Zentrova's warnings about a failing drive, an over-temperature drive, unusable data folders, settings that can't be read or saved, and drive-history trouble appear only as modal panels. A user who isn't looking at the window misses them. These events should also reach the desktop as notifications. A way is also needed to defer work while a panel is open, so a panel's caller isn't disturbed.

Right now every alert goes through platform::NSRunAlertPanel. It raises PanelDepth, runs the message box or a test handler, and calls the panels-closed handler when the depth drops to zero. Nothing outside the window learns that anything happened. I want a single hook in the platform header that callers invoke just before opening a panel. It should carry a kind, the drive index and device path (or -1 and empty for the program's own events), and the panel text. The desktop side can register a handler for it. Tests and early start-up leave the handler empty, so nothing happens. Calling the hook explicitly at each site, rather than hiding it inside NSRunAlertPanel, keeps user-requested panels quiet. Only the failure warning, temperature alert, log-folder failure, settings read/save failures and history trouble announce.

Separately, a desktop action such as selecting a drive must not change state that a panel's caller still holds. So WhenNoPanelIsUp runs the action at once when the depth is zero. Otherwise it stores the action, a later one replacing an earlier one, and queues it on the event loop after the last panel closes. That way the caller finishes first. Tests should pin down the immediate run, the replacement, and the deferral past the caller's return.